Loading a TIFF that the 16-bit reader cannot take costs too much today. The file is opened and checked for faults once for the refusal. When the GUI library's reader then has to take over, the file is opened and checked all over again. Separately, the fault check reads through the library's buffered stream up to the last bytes of a JPEG or PCX file. That leaves the buffer shrunk, so the reader that follows gets only a byte or two per read. Loading should open and check a file once, and the check should not slow down the read that comes after it.

Right now a caller like CFltImg::Open calls PictureFileFault(path, wxBITMAP_TYPE_TIFF) to decide whether to refuse the file. If the 16-bit path fails, it calls LoadPicture, which opens the file again. The handlers installed by InitImageHandlers then run PictureFault over it a second time. Inside the check, CBytes seeks and reads the stream a few bytes at a time. On a wxBufferedInputStream, a read near the end of the file leaves the buffer at whatever that last read got. The buffer stays small after that, so the reader afterwards trickles. The fix has two parts. CBytes should read from the stream underneath the buffer, stepping down through GetFilterInputStream while it is seekable, and serve small reads from a window that starts at a few kilobytes and doubles up to 64 KiB. Seeking the buffered stream back at the end drops whatever it held.

For the double open, I'm adding CPictureFile. It opens a wxFFile once and keeps a wxFFileInputStream on it, runs the check once, and stores the fault: "Failed to open" when the file cannot be opened, the check's reason otherwise. Read then hands the stream to the handler's LoadFile without its CanRead, so the handler does not check again. For XPM it keeps the strings it already checked. To get the reason without the log message, a caller sets detail::kPictureFaultOption on the image. The handler then leaves the reason there instead of logging it. The header comment on InitImageHandlers has to say this. The class is non-copyable because it owns the file and the stream.

CFltImg::Open moves to CPictureFile. Since the GUI library's message is silenced by wxLogNull, the caller now prints its own "Failed to read the picture" message. Tests should count OnSysRead calls through a buffered stream after a passing check on JPEG, PCX and TIFF. They should confirm that TellI returns to 0, that the bytes read back are identical, and that the image still loads.